When a statement fails inside a transaction on PostgreSQL, a later CommitTrans reports success even though the work may be gone. PostgreSQL aborts the transaction at its first failed statement and turns COMMIT into a rollback, and the driver still reports success. psqlodbc can also undo earlier statements when it undoes a failed one, as it does for a syntax error. Callers then believe rows were saved when they were not. CommitTrans should never report a commit that leaves out rows written before it. It should fail instead, and the transaction should stay open for RollbackTrans.

Today `end` first handles a lost or dead connection. It then calls `SQLEndTran` with the requested completion and trusts what the driver returns. `check` records a lost connection when the SQLSTATE begins with 08 or `connectionDead()` says so, then throws `AdoError`, but it does not remember that a failure happened inside a transaction. On PostgreSQL, after a failed statement, COMMIT quietly rolls back and the driver calls it success. psqlodbc may also have undone the earlier INSERTs while undoing the failed statement. So CommitTrans reports success for a transaction whose contents are unknown.

The driver gives me no trustworthy signal at commit time, so I have to track the failure myself. I'll add a `failedInTransaction_` flag: `beginTrans` clears it and `check` sets it whenever it throws while `inTransaction_` is true. Only PostgreSQL behaves this way. SQLite, for instance, undoes only the failed statement, so refusing every commit after any error would be needlessly strict there. I'll detect the server once after connecting, using `SQLGetInfoW` with `SQL_DBMS_NAME` and comparing the result against "PostgreSQL", and keep that in `postgres_`. If the call fails, the flag stays false and behaviour is unchanged. A new `requireCommittable` runs only for `SQL_COMMIT` and throws a clear message saying the transaction must be rolled back. Rollback stays allowed, but only the next BeginTrans clears the failure flag.

I'll put the check after the lost-connection handling. A dead connection should still report its own error and drop `inTransaction_`. The refused commit must not call `SQLEndTran` and must leave `inTransaction_` true, so RollbackTrans still finds a transaction to end. The buffer passed to `SQLGetInfoW` is sized in bytes with `sizeof`, which is what that call expects.

The test should use both backends. Create a table, begin a transaction, insert 1, run a syntax-error UPDATE, then insert 3 and try to commit. If the commit succeeds, the third insert must have succeeded and the count must be 2. If the commit fails, RollbackTrans followed by a fresh session must show 0 rows.